The command-line tool's option parsing repeats the same hand-written pattern for every option that takes one of a fixed set of words: --round, --grouping, --mode and --style each compare the value against its words, set the setting and build their own "takes X, Y or Z" error message. The two save-failure reports at the end also duplicate the same message. This is tedious to extend and easy to get inconsistent. I want that code tidied so each option states only its accepted words and what they mean, with no change to behaviour or message text.

Right now each word-valued option in main reads value() into a local, walks an if/else chain of string comparisons, assigns the setting, and on no match calls fail with a message built by hand, such as "--mode takes calculator, text or desktop, not \"...\"". The four blocks differ only in their word lists and how each word maps to a setting. The message format is the same every time, but nothing enforces that, so a new option could easily phrase it differently.

I plan a small helper next to singleCharacter and number. It takes the option name, the value and an initializer list of words, and returns the index of the matching word. On no match it builds the list text itself: the first word alone, ", " before the middle words, and " or " before the last. For three words that gives "nothing, results or all", and for two it gives "standard or indian". Both match the current messages exactly, and because the option passed in is arg, the "--round takes ..." prefix stays too. The helper ends by calling fail without a return. That only compiles cleanly if fail is declared noreturn, and I still need to confirm that.

I'd rather return an index than a map from strings to values, because each caller's mapping is trivial. For --round, index 0 clears both flags, index 1 sets only roundResults, and index 2 sets both, so roundLines = round == 2 and roundResults = round >= 1 reproduce the current table. For --grouping, indianGrouping is simply index == 1. For --mode and --style I want to cast the index straight to TextMode and InputStyle. That is only correct if TextMode declares Calculator, TextEditor and DesktopCalculator in that order from zero, and InputStyle declares Standard before FixedDecimals. I need to check both enum definitions before relying on this, and ideally add a comment or static_assert there so a reorder can't silently remap the CLI words.

Edge cases stay as they are: matching is exact and case-sensitive, an empty value matches nothing and produces the error, and value() is still called exactly once per option, so consuming the next argument works the same way.

The save path has the same duplication. Both the --save failure and the in-place failure print the same three-line message to stderr, differing only in the path shown, and then return 1. A local lambda capturing document by reference, taking the path to print and returning 1, lets both sites become a single return. The order is unchanged: the explicit save path is tried first, then the in-place save, and the JSON output only happens if both succeed.

Tests should pin the exact stderr text for a bad value on each of the four options, including the two-word and three-word list forms. They should also check that every accepted word sets the expected setting, in particular all three --round words and both casts for --mode and --style, so an enum reorder would be caught. A save failure on either path should still report the right path and exit with status 1.